Enumerators across the networking code are spelled in lowerCamelCase (Method::get, TransportFailure::timedOut, DecodeStatus::ok and others), unlike the rest of the codebase's naming. Rename them to UpperCamelCase consistently, so readers and callers see one convention everywhere, without changing any behaviour.

Today the scoped enums in the net layer, Method, TransportFailure and DecodeStatus, use lowerCamelCase enumerators. So do helper enums in the tests, such as Outcome. I want them all in UpperCamelCase. Because these are enum class types, every use is qualified. That makes the rename mechanical, and the compiler flags any spot I miss. There is no need for aliases or a compatibility shim. A partial rename would just leave two styles side by side, so I'm doing it in one sweep.

The things that have to change are the declarations in the request header and the curl transport, including the failureOf mapping, the option-setting error and the receiveBody decode switch. The page helpers pageFetch and searchPost also change, along with every test that names these values. In this test file that means the POST request in the empty-header case and the InvalidRequest check in the request-splitting case. The existing tests, unchanged apart from names, should keep passing, which shows the behaviour is the same.